The integrator's rule for pairing a local category or tag with a description received from the blog is private to one source file. Tests and other parts of the integrator cannot call it or check it. The rule matches by the service identifier when the term has one, and by title otherwise. It should be reachable as a static member of the WordPress integrator, with separate names for categories and for tags, and it should take the local term as const. That lets the matching be tested directly, and callers can be sure it leaves the term untouched.

Today `matchingDescription` sits in the file's anonymous namespace. It takes a non-const `ManagedObject&` and a vector of remaining descriptions. It reads `identifierUsedByBlogService` from the term and, if that is non-empty, looks for a description with that identifier; otherwise it falls back to the title. It returns an iterator into the vector, or end(). Both `syncCategoriesWithReceivedDescriptions` and `syncTagsWithReceivedDescriptions` call it on a `remaining` copy and erase the match, so each description is used at most once. Its comment also reads backwards: it talks about "the local term a description stands for" when the function really returns the description.

I want the rule exposed as static members declared in the integrator's header: `findCategoryDescriptionMatchingCategory` and `findTagDescriptionMatchingTag`. I keep two names rather than one generic public function. Categories and tags may later diverge, and the call sites read better this way. Both simply forward to the existing helper. That keeps one implementation and avoids duplicating the identifier-then-title logic. The helper only reads values, so I can change its parameter to `const ManagedObject&`. Probably `valueForKey` is already const-callable; I need to check that. I also correct its comment. The two sync loops switch to the new members, and nothing else about erasing or updating changes.

A test should cover several cases. A term with an identifier must match by identifier even when another description has the same title. A term without an identifier must match by title. When nothing matches, the result must be end() of the passed vector. Because the result is an iterator into the caller's vector, the caller must keep that vector alive and not reallocate it before using or erasing the match. Both sync loops already satisfy this.